When a chart file is loaded into a chart, the framed shapes and other parts of the loaded chart can still refer to a different chart. That other chart is the one the load first read the file into. Examples are a pie's other-slice legend and a series' marks. Those parts then draw on the wrong chart or on none. Every load should leave nothing reachable from the loaded chart that points at another chart. This should hold for a repeated load and for a refused load too, and the load tests should check it.

Today the load-table tests check that the loaded chart saves to the expected bytes, that its name is UserChart, that OnAddSeries is assigned, and that what the load made is the chart's, with the form keeping none of the old series. A refused load is checked for the same held objects and the same saved bytes. None of this notices a shape that still points at the chart the file was read into first. The saved bytes can match exactly while a pie's other-slice legend or a mark's frame keeps that stale ParentChart. The pie currently patches its legend only when it draws, in DrawOtherSliceLegend. I am moving that job into the element's SetParentChart and Removed, so that every framed shape an element holds follows it to its chart, whether or not it is drawn.

To pin this down, I want a shared helper in ChartReferences.h that walks the loaded chart and returns a text listing every reference to another chart. An empty string means the chart is clean. In this file I assert that it is empty at three points: after the first load of each file, after loading the same file again into the already loaded chart, and after each refused, cut-short load. The refused load matters because the chart must be left as it was, references included. The other load tests get the same assertion.